The single-precision pass over the centred genotype matrix uses row blocks sized by the same 16 MB byte budget as the double pass. On an AMD EPYC with large inputs, that makes single-precision passes noticeably slower than they could be. The float blocks should get their own, smaller byte budget, tuned for that path, and the double path should keep its current behaviour.

Right now approxBlockRows divides a fixed 16 MB budget (kBlockBytes, local to the function) by the value size and column count. It then clamps the result between 32 rows and 2048 doubles' worth of rows. CentredProducts calls it twice: blockRows_ for doubles and singleRows_ for floats with sizeof(float). So float blocks hold twice as many rows as double blocks but take the same bytes. Timing on an EPYC at C = 20,000, S = 20,000 with two threads showed float passes fastest at about 80 rows, which is roughly 6 MB. At 16 MB they were a sixth slower, and at 52 rows (4 MB) they lost half of that again. The best budget for singles is therefore not the one that suits doubles.

I could hardcode a row count for floats, but that ignores the column count, and the byte budget is what the cache cares about. Instead I'll move kBlockBytes to namespace scope and add a kSingleBlockBytes of 6 MB. approxBlockRows gets a third parameter for the byte budget, defaulting to kBlockBytes, so the double call and any other callers keep their current result. The clamp bounds stay as they are. With very wide inputs the 32-row floor now applies sooner for floats. A test should check that the default call returns the same rows as before, and that the float call gives 6 MB / 4 / cols, clamped to 32 at the bottom and 4096 at the top.